The Scanner keeps its own copy of the names each scan lists, through computers() and computerAt(). That copy duplicates what the window's list and the computerListed signal already carry. Anyone who needs the scan's names should get them from the view or the signal, and the Scanner should stop holding a second list that has to be kept in step.

Right now Scanner::list appends every name to m_computers, then adds it to the view and emits computerListed. run() clears m_computers when it clears the view. So the Scanner holds a list that mirrors the view's list entry for entry. The only readers I know of are the tests, which compare computers() against view.computers and probe computerAt at the last index, one past the end, and -1. The name lookup is moving under names/, and it now learns names by connecting to started and computerListed in ZephApp and in the integration test. That makes the signal the one channel for listed names. I'll still grep for any other caller of computers() or computerAt() before I delete them.

I'm removing the accessors, the member, and computerAt's bounds-checked body rather than keeping them in sync. Duplicated state is exactly what can drift, for example when a stale reply lands after a cancel. The tests keep their checks on view.computers and the listed signal, including list order, duplicates being kept, the nameless answer being left out, and a rescan clearing the old entries. They drop only the Scanner-side copies of those checks.